On a cleared board, a standoff between the two computer players ends as a stalemate as soon as a repeating cycle is spotted. Long stretches with nothing destroyed and nobody hit also stall the game. Instead, such standoffs should be broken so the game can still end by lives. The number of breaks should be reported in the game stats.

Right now StateRepeated runs at each of Player1's decisions on a cleared board. When the state bytes come back equal to an earlier mark, it ends the game as geStalemate and records RepeatPeriodMs. Nothing shakes the players out of a standoff, so these games never reach a real result. I want a break: give both players seeking bombs through RenewEffect with otSKBombsPUP for SeekingMs, so any running effect restarts its time. The break happens when there is a cycle, or when nothing has been destroyed and nobody hit for a while, scaled for slow players like the cleared stalemate timer. Breaks stay capped at a few per hit, and after that a cycle still ends the game. That is why this is a break and not simply dropping the repeat check.

Starting a break changes the state for good, because the effect timers make every later state new. So the break must clear FRepeatSeen and FRepeatCandidate, or a stale mark could match again. It also has to count StandoffsBroken, bump FBreaksSinceHit, and stamp FLastBreakMs so the next break waits a full interval. A hit and a destroyed block both have to reset the progress time, and a hit also resets the break count. NewGame resets all of this, and the JSON output needs standoffs_broken. The repeat test should now expect geLives, a found cycle, and at least one break.